When a card has been refined with gate charge elements, the ngspice export has to carry those elements into the files it writes. Otherwise the exported subcircuit and benches simulate a different device from the one the model check simulated. The subcircuit library should hold them. The gate charge and capacitance netlists should set them beside each transistor. The DC benches, such as Id(Vgs), should stay without them.

The model check already places the refined card's gate charge elements. BenchSetup carries an optional chargeElement, and the gate charge and capacitance benches set a Cgdq (and Cgsq when present) beside each transistor. NgspiceSubCircuit inserts them after the M1 line. The DC benches get none, since the elements carry no current at rest. What still needs a look is whether the export path into the chosen folder passes the state's chargeElement through to the subcircuit and netlists it writes. If it builds its BenchSetup on its own without copying that field, the exported files would lack the elements. I'll make the export take the elements from the state rather than rebuild them, so that check and export cannot drift apart.

The test sets a ChargeElement with only a gate-drain window on the updated start window, then exports. It checks four things. The subcircuit file holds a CRLF-prefixed "Cgdq g d Q='3000e-12*". The gate charge netlist holds "Cgdq1 g d Q=". The capacitance netlist holds "Cgdq2 g2 d2 Q=". The Id(Vgs) netlist contains no Cgdq at all. The empty gate-source window should produce no Cgsq, though this test does not assert that.